When the editor shows another record whose value happens to equal the text already in a field, and the player then types something and types that value back, the field still counts as a pending change. The pending-changes question then lists values the player never changed. A field typed back to what the editor last showed must never be pending.

TFieldState tracks what the program put into a QLineEdit so it can tell whether the player's text differs from it. It learns this from textChanged. But setText with the same text as before emits no signal. Take Anna's kills typed as 5 in SHits, then Bert, whose kills are 5, selected next. The program's setText("5") changes nothing visible, so the remembered shown value stays stale, probably Anna's 2. Typing 7 and then 5 again is compared against that stale value and reported as pending. Hooking more signals cannot help, because nothing fires.

So I plan to install an event filter on the edit. Before any player input reaches it (key press, input method, drop, mouse release, context menu), if isModified is false, meaning the program set the text last and the player has not touched it since, I record the current text as shown. Once the player has edited, isModified is true, so their own typing never overwrites the baseline. The filter returns false so input is not swallowed. The test should reproduce the case exactly. Give the two soldiers kills of 2 and 5, type 5 into Anna's SHits, select Bert, type 7 then 5, and assert that nothing is pending before the existing soldier checks continue.